Database error log lines currently carry the values the server quotes back. A duplicate-key error can print a customer's CPF, and other errors can print a password. Log lines should still give the message, the error number and the server's text, but with every quoted value hidden.

Right now ErroBanco::ParaLog builds "message (erro N)" and, when the server's original text differs, appends " [servidor: …]". Both parts are copied verbatim. MySQL messages such as "Duplicate entry '…' for key …" quote the offending value, so personal data ends up in the logs. The contingency code that warns when a sale is refused also prints the raw motive through qWarning. I'll add a static helper that takes the text and replaces every single- or double-quoted span with '?'. It needs to be public and static so the contingency warning can reuse it.

Only the log copy gets masked. Mensagem(), Original() and the recusas list keep the full text, and so does the motive stored with MarcaErro, because the operator still needs it. Some edge cases to settle: with an unmatched quote the pattern finds no closing quote, so nothing after it is replaced unless it holds a quoted span of the other style. An apostrophe inside a double-quoted value is masked along with that value. Tests should cover both quote styles, an empty pair, several quotes on one line, and ParaLog with and without a distinct original.